The task table's grid code is hard to test and carries dead weight. How a record's date, time, description and done flag become grid text lives in a private helper. That helper reaches for the fixed formats and today's date on its own, so nothing can check it without opening a table. The row type is nested inside TodoTable. The table still keeps an "exclusive" setting that the engine ignores, since it always opens exclusively. The store classes also sit in the global namespace. I want the display computation testable on its own, the dead setting gone, and the store code in its own namespace.

Right now TodoTable::Impl::Display looks in a cache keyed by record number. On a miss it fetches the stored record and fills a nested TodoTable::RowData with the record number and the keys field. If the opening mark Tag == -1 is set, it returns early with the display fields empty. Otherwise it calls a helper in the anonymous namespace, TodoTableCalcFields. That helper takes forms::FixedFormats() and forms::Today() itself, parses the date and time, and formats them as "d mmm, yy" and " hh:mmam/pm". It writes "Y" or "N" for the done flag and prefixes the description with a blank. RowData::Text maps a GridColumn to one of those strings. The helper cannot be reached without a live work area, and it reads today's date inside itself.

The root problem is the hidden inputs. The display text depends on the format set and on today's date, and the second matters for parsing two-digit years. A testable version should take both as parameters and return the row. So I am moving the row type out into its own header as a GridRow, and the calculation goes with it. TodoTableCalcFields will take a small struct of stored values (date, time, descript, done, keys) plus the formats and the day. Display keeps only the work that needs the engine. It reads the trimmed fields through FromDbfText and passes forms::FixedFormats() and forms::Today() explicitly, which keeps the current rule that stored forms are read in the fixed set whatever a dialog has active. The column-to-text mapping that was RowData::Text leaves this file with the type.

A few edge cases need care. The Tag == -1 path must still return a row carrying recNo and keys but empty display fields. It also returns before anything reaches the cache, as it does today, so rows built while opening are never cached. On the normal path the helper returns a whole row, so recNo has to be set after the call; the keys come through the input struct. A failed fetch still returns a default row with recNo 0, which means "outside the list". The frozen-view path in Row() still answers only from the cache and returns an empty GridRow otherwise.

The exclusive flag has no effect, because the engine locks every table it opens. I will delete SetExclusive, Exclusive and the Impl member rather than keep a setter that lies. The header comment on Open should then say that opening is always exclusive. Any callers of the removed setter still need a look.

Wrapping the file in namespace store means every outside user has to qualify names. The main screen will need store::TodoTable, store::TodoApollo, store::ApolloEnv1 and store::FilterState, and the tests will need store::GridColumn. The forms headers are also moving from edit/forms to forms, so the includes here and in the main screen change to match. The anonymous namespace and kColumnFields stay as they are, now nested inside store.

For tests, the free calculation should be pinned down directly with a fixed format set and a chosen day. Cover a valid date coming out as "5 Mar, 98", a time coming out as " 09:05am", "Y" and "N" for done, the leading blank on the description, and empty date or time text when the stored value does not parse. The existing main-screen test should keep showing those same grid cells through the namespaced columns. A table opened with Tag == -1 should show keys but no display text.